The clinic program refuses a second start on a database another program already uses, but only when both start in the same folder. A folder whose Rove.mdb is a symbolic or hard link to another folder's database is a second way in to that file, and the refusal should hold there too. The message should name the file as this folder knows it and say where the other program runs, and nothing should be made or written. Once the first program ends, by a kill or by SIGTERM as a desktop logout sends, the next start must work on that same file.

The clinic test for a second program on the same database covers one arrangement today. A forked child calls ClaimClinicDatabase(".") in the test's folder and reports over a pipe whether it holds the claim. The test then expects CreateClinicWindows to fail with the in-use dialog naming this folder's Rove.mdb, the host and the child's pid, and expects no data module and no login form. It also checks that ClinicDatabaseFileName was never created. After a SIGKILL, StartWindows succeeds. Nothing here tries a second path to the same file. A claim kept next to the path, as the Rove.mdb.lock in the folder suggests, probably would not see a program that reached the file through a link from another folder. The other files point the same way: the claim holder there now makes the database and renews the claim on the file itself, and the claim gains a FileHeld check.

I want one test that runs the same story three ways, with a small table of cases. Each case has a name, an optional function that links this folder's Rove.mdb to the first program's file, and the signal that ends the first program. The cases are the same folder with SIGKILL, a symbolic link with SIGTERM, and a hard link with SIGKILL. This keeps the dialog, form and restart checks in one place, and SCOPED_TRACE tells which case failed. Writing three near-copies would only invite drift. Taking the link function as a std::function means I need <functional>.

For the link cases the first program has to run in its own folder, "first" under the test folder, and must set things up as the data module does. It claims, then calls EnsureClinicDatabase so the file exists to link to, then calls RenewClinicDatabaseClaim on it. If anything throws it resets the claim, so a half-made claim is never reported as held. Only after the child reports '1' does the parent create the link. The hard link needs the target to exist, and this order also means the first program never sees the link. In the same-folder case the child only claims, as before.

The old "nothing made" check cannot stay. In the link cases Rove.mdb rightly exists before the second start. So I compare the file's size, or 0 when it is missing, before and after the refused start. That covers both "nothing made" and "nothing written" in one check. The expected message names here + "/Rove.mdb", the path this folder uses, not the link's target. That matches what a user would look for.

The restart needs the most care. Using SIGTERM in one case checks that a program ended the way a logout ends it leaves nothing behind that blocks the next start. When the dialogs are not empty I print their text with Joined so a failure shows why. In the link cases I then insert a doctor through the data module's ADOConnection1. I open first/Rove.mdb read-only with TSqliteDatabase and expect exactly one matching row. That pins down that the program worked through the link on the shared file rather than on some copy of its own.

Each case starts clean. It destroys the windows, clears the dialogs, removes Rove.mdb and Rove.mdb.lock, and removes and recreates the first folder for link cases. The guard that ends the child now carries the case's signal. It is renamed to fit the fact that it no longer only kills, and it still ends the child however the test leaves the loop. Whether the claim code already refuses through links and releases cleanly on SIGTERM still needs a look. This test is what should pin it down.